After 1H, pass, 1S, 2C, opener holds S:K2 H:AQJ865 D:K54 C:Q5 and jumps too far in hearts instead of making the single jump to 3H. The bidder should score 4H and 5H as unsound here, for every convention card, and choose 3H.

When an opponent overcalls after responder's answer, opener's jump rebid of a long suit is measured from the overcall's level. 3H is then the single jump that shows a good six-card suit. The scoring seems to let a rebid beyond that single jump qualify on the values of the single jump. That is probably why the hand above can reach 4H or 5H. Each higher jump should need the strength of its own level. Probably the fix is to grade the jump distance relative to the cheapest legal rebid in the suit, rather than treating every jump alike. Another way would be to special-case 4H over an overcall, but that would leave 5H and other suits uncovered.

I still need to check how the jump is counted when there is no overcall. Those auctions already have tests and must not shift. The new test runs over every entry in Cards. It deals this hand to North, plays 1H P 1S 2C, expects negative scores for 4H and 5H, and expects 3H to be the chosen call.